When the fetcher reports one file name but actually saves its video under the name the converter would write to, a converting run can overwrite or delete that video. The run should stop with a clear error and leave the fetched file untouched.

Today FinishStep::place checks finishing::fetchedFailure on the move's source, but only when convert is false. With conversion on (fixMp4 1), nothing checks that the reported file exists before the converter starts. If the fetcher said it saved clip.flv but wrote clip.mp4 into the staging folder, the converter would write its output to that same name, and the fetched video would be replaced or cleaned up in its place. I want the check to cover both modes and to run before anything is written.

So I will move it into FinishStep::begin, right after the name check, using fetched(), and drop the convert-only guard from place(). Checking once up front, rather than inside place() per move, also fails before any disk-space or conversion work. A test case should have the fetcher copy $CLIP to clip.mp4 and print "Saving to clip.mp4" with fixMp4 1. It should expect the "ladattua tiedostoa ei löydy" error for the staged clip.flv path, and check that the staged clip.mp4 still matches $CLIP byte for byte and that ls lists nothing in out.